The image stream tests for the HDR, ICO, BMP and SGI readers capture log output through their own log capture helper, whose interface differs from the shared helper in the test support directory. Two helpers doing the same job with different names for the same things is confusing and makes the tests harder to keep consistent. These tests should use the shared helper instead. Every test must keep checking exactly what it checks today: the full captured text, substring matches on expected messages, and the first logged message when a save is refused.

Each of these image stream test files declares a `LogCapture log` in a scope, runs a load or save, and then inspects what was logged in three ways. `log.text()` returns the accumulated text. It gets streamed into failing assertions, compared against an empty string to prove a clean load logged nothing, or copied into a local for ordered `find` calls. `log.has(...)` asks whether a substring appears, as with the closing "Image::load(): can't load \"test.hdr\" stream\n" line. `log.lines` is a sequence of pairs whose `.second` holds a message, which the RefusedImagesWriteNothing tests check against the expected refusal text. The SGI test also calls `log.clear()` between two loads.

The helper the tests include is a bare "LogCapture.h". The shared one lives under "support/". From the call sites I'm about to write, the shared one exposes the text as a plain data member `text`, does substring checks with `contains`, and keeps the per-message records in `messages`. Keeping both helpers means two vocabularies for one job. I'd rather move the callers over than add forwarding methods like `text()` or `has()` to the shared helper, because shims would make the duplication permanent instead of removing it.

The edits are mechanical, but a few spots need care. `log.text` as a member still supports `.substr(0, 200)` in the long FORMAT case, and `EXPECT_EQ(log.text, "")` still compares a std::string against a literal. Where a test copies it with `std::string text = log.text`, the copy stays a snapshot, which is what the ordered `find` loop wants. The expected strings include trailing newlines, so the shared helper has to keep newlines in `text` exactly as the old one did. The SGI check for "ImageStreamSGI::load(): can't read 1 channel" has no trailing newline and depends on `contains` being a plain substring search rather than a whole-line match. I still need to look at the shared implementation to confirm both behaviours.

`log.clear()` keeps its name in the SGI DamagedFilesFail test. I need to check that the shared helper has `clear()` and that it resets both the text and the message list. If it only reset one of them, the second assertion could pass on text left over from the first load.

The same change applies to the four files together: the include path, `text()` to `text`, `has` to `contains`, and `lines` to `messages`. The include now names "support/LogCapture.h" ahead of "TestSupport.h". I need to confirm the test build's include directories resolve that path from these files. I also need to check whether any other test still includes the old header. If none does, the old helper can probably go, but that needs a look across the whole test tree first.

No new test is needed. These tests already pin down the behaviour that matters. Clean loads must leave the captured text empty. Damaged inputs must log their specific messages in order, along with the generic can't-load line. Refused saves must log the expected message as the first entry and write zero bytes. If the shared helper differs in ordering, newline handling or what `.second` holds, these assertions will fail, so running the four suites after the switch is the check I need.